Each replaceable service, such as the random source, sound player, display mode and message service, carries its own copy of the same pattern: a real default instance plus an optional test override. The copies should become one shared mechanism, so that the services behave alike and new ones cost little to add.

Right now randomSource() checks a file-local g_installed pointer. If it is set, it returns that. Otherwise it returns a function-local static EngineRandomSource. setRandomSource() just assigns the pointer. soundPlayer(), displayMode() and messages() repeat this pattern under their own names, each with its own anonymous-namespace pointer. That repetition is the problem. I could add a macro or copy the idiom again, but a small class template keyed on the interface and its default implementation keeps the types explicit. I'll call it Seam, with get() and install(). It gives one place to get the semantics right, and each accessor becomes one line.

The template has to keep the current behaviour exactly. The default is created lazily on first get(). Installing nullptr falls back to the default. Installing is a plain pointer swap with no ownership taken. Because the template is instantiated per pair of types, each service keeps separate storage. Seam.h probably lives under platform, since this file includes it by that path while the others include it directly, so I should check the include paths. Tests should pin down three things: get() returns the default when nothing is installed, it returns the installed object after install, and install(nullptr) restores the default, for each service.